When the preview listens on an IPv6 address such as ::1, a browser sends a Host header of the form "[::1]:8000", and the request is refused with 403. Requests should be accepted when the Host names the listening IPv6 address in brackets, so IPv6 previews work. Other hosts should still be refused.

Today `host_ammesso` lowercases the Host header and accepts it only if it equals "127.0.0.1", "localhost" or the listening address `a.indirizzo`, each followed by ":" and the port. For an IPv6 listener it builds something like "::1:8000", but clients always write an IPv6 literal in brackets before the port, so no real header ever matches. The fix belongs in how I write the listening address. If `a.indirizzo` contains a colon, I wrap it in brackets before adding the port. Otherwise I keep it bare, as it is now. Stripping brackets from the header instead would need port parsing and is easy to get wrong.

In the test I pin both sides. "[::1]:8000" must give 200 when listening on ::1. It must give 403 when listening on 127.0.0.1, so the bracketed form is tied to the actual listener and not accepted everywhere. The existing IPv4 and localhost cases should keep passing.